Loading a directory from an ISO image currently mixes three jobs in one long function: guarding the walk against corrupt trees, reading and checking a directory extent, and turning raw records into the in-memory tree. The first two are general rules about what a well-formed directory extent and a sane directory tree look like. Right now they are tied to the reader's private state and cannot be reused or tested on their own. I want them separated out, with every corrupt-image case still rejected exactly as before.

Right now `ISOReader::LoadDirectory` does all of the work itself. First it checks whether the extent is already in `loadingExtents`, which would mean a cycle. Then it checks whether that vector has grown past `kMaxDirectoryDepth`, and whether the extent is already in `loadedExtents`, which would mean a shared directory. After that it pushes the extent through a local RAII `ExtentGuard`. Then it reads one block and checks that the extent starts with its self record: length at least `kMinRecordLength`, a non-zero identifier length, and an identifier byte of 0x00. It takes the size from the data length and rejects a size of 0. If the size is larger than a block, it checks the end against `FileLength` and reads the whole extent again. Finally it walks the records. A zero length byte skips to the next block boundary, using a 64-bit offset so the step cannot wrap. Records that are too short, that run past the size, or whose identifier does not fit are rejected. Only after all that does the actual tree building begin.

My plan is to move the extent handling into a `DirectoryExtent` class and the cycle, depth and duplicate checks into a `DirectoryWalkGuard` class. Both go in a new header, `iso/directory_extent.h`. The reader keeps a `walkGuard` member built with `kMaxDirectoryDepth`. In its header, that member replaces the two containers, and the `<unordered_set>` include goes away. A nested `Visit` object takes over from `ExtentGuard`: it records the extent on entry and pops it on scope exit, including when an exception unwinds. Inside the loop, `records.Next(record)` returns each validated record in turn, so the loop body only needs to handle hidden entries, names and recursion.

I prefer this over just splitting the function into private helpers on `ISOReader`. Helpers would still depend on the reader's members, so the validation could only be tested by building a whole image and loading it. As standalone classes they can be given a stream or an extent list directly. They can also probably be reused by any other code that walks directories, although I still need to check whether such code exists.

Some behaviour has to carry over exactly. The depth check must still compare the size before the push using `>`. A repeated extent must still be caught both on the current path and across the whole walk. The block-skip offset must stay 64-bit. The image-length check has to move into `DirectoryExtent` along with `FileLength`. `DirectoryExtent` should read everything in its constructor, because the caller closes the stream right after building it. One more detail: `record` is now declared once outside the loop instead of being value-initialised on every iteration. That means `Next` has to reset it completely each time, so that bytes from a longer earlier record do not leak into a shorter one.

There are smaller edits in `LoadImage`. The root record copy used `kMinRecordLength` only because it happened to be 34, so I will give it its own `kRootRecordLength` constant. The two `clear()` calls become `walkGuard.Clear()`, which keeps a second load from failing on extents left over from the first. The now-unused anonymous-namespace helpers go away. I also need to check whether `<algorithm>` is still used.

Tests should cover each class on its own. `DirectoryExtent` needs cases for a missing self record, a size of 0, an extent running past the image end, a zero-length byte that skips to the next block, and each malformed-record condition. `DirectoryWalkGuard` needs cases for a cycle, a depth just over the limit, an extent visited twice, and the pop happening on exception. At the reader level, tests should load the same image twice and walk a multi-block directory.